A convolution layer with a pool type other than none, max or average currently passes the CNP pooling check. It then fails only later, when the layer is programmed. The mapping check should reject such layers up front, with a clear message that names the bad value.

Today check_cnp_pooling handles its known pool types in turn: max-pool and average-pool checks such as pool size, strides, the LUT limit, and for global average pooling the row count and the kGapSplit size against input_sram_single_words. Anything left over reaches the final return MappingSuccess(). A pool_type of 3, or a negative one, maps fine even though the registers hold no such pooling. The old test "unknown pool type" even pins that empty-error result. I'll turn that last fallthrough into a LayerMappingError. I'm not adding an early range check. Keeping it at the end means the earlier checks keep their current order and messages.

The message lists the valid values 0, 1 and 2 and appends the given value via std::to_string, so negative values print correctly. I'll replace the old test case with cases for 3 and for -1. I'll also add a case with pool_type 3 and kernel_stride 2 that expects the existing stride message. That case pins that the pooling-and-stride check probably still fires before the new type error.